When the host automates the algorithm parameters, the editor's listener can run on the audio thread. Today it reacts by posting a message to the message thread and making a component safe pointer, and both can allocate and take locks in real time. Automation should stay real-time friendly. The editor must still rebuild its page to match the new algorithms, including a change that arrives while the editor is hidden. The shared plugin state (presets, A/B, stored properties) also needs protection against concurrent access from different threads.

Right now `Content::parameterChanged` filters for "algorithm" and "algorithm_b". It then builds a `SafePointer<Content>` and calls `MessageManager::callAsync` with a lambda that calls `updatePage`. The comment says this "touches nothing", but on the audio thread the safe pointer and the posted message can both allocate and lock. The constructor even makes a first safe pointer up front, only to avoid a race in creating it. I'll replace all of that with an atomic flag. The listener stores true with release ordering, and `timerCallback` consumes it with an acquire exchange. The tick then rebuilds if the flag was set or if the algorithms read from apvts differ from `curAlgoA`/`curAlgoB`. The constructor's first-safe-pointer block then has no purpose and can go. If the editor is hidden and its timer stopped, the flag simply stays raised until the first tick after it shows again, so no request is lost. A comment should say so.

Separately, preset, A/B and state-chunk code reads and writes `apvts.state` from several threads. I'll guard the timer body and `refreshPresetDisplay` with `processor.stateLock`. The same lock goes into the preset manager, get/setStateInformation and the editor's scale handling, so the lock must probably be reentrant. A test should set the algorithms from another thread and check that only the flag is raised and the page is unchanged. One tick should then clear the flag and apply the new page. A different parameter must raise nothing.